When a page nests elements thousands of levels deep (for example 20,000 open div tags in a row), the tree builder puts each one inside the last. Styling, laying out, painting and freeing such a page then runs out of stack. Parsing should cap how deep elements go, as browsers do. Past that point, further elements should sit beside the deepest one rather than inside it. No content may be lost, and pages of any markup should stay within the stack.

Right now the element-inserting path in TreeBuilder appends the new node to head_ when InHead() holds, and otherwise to Current(), then pushes it onto stack_. Nothing limits depth, so pathological markup builds a tree as deep as the input. The later passes probably recurse over it, and some of them live in other files (style computation, layout, paint, destruction). Making every one of those iterative would be a large rewrite. Capping the tree at build time is simpler and matches browser behaviour. So I'll set a fixed maximum depth, with the html element counted as 1. When the chosen parent already stands at that depth, I append to its parent instead, making the new element a sibling of the deepest one.

Walking Parent() links on every insertion costs time, so I only do it when stack_.size() exceeds the limit. An element can't be deeper than its stack position, so ordinary pages never pay for the walk. The walk itself stops early once it reaches the limit. I still push the new node onto stack_ so that closing tags pair up as before. Only its place in the tree changes.

The test should parse about 20,000 nested divs with a span at the end and walk the tree without recursion. It should check that every div is still present, that the span is found, and that the depth never exceeds the cap. It should also check that styling and layout of that page finish and the document is destroyed without overflowing the stack.